Normal-mapped materials need a per-vertex tangent in the vertex program, and the shared vertex program prologue cannot provide one. It declares and prepares the position and, optionally, the normal. For skinned meshes it moves only those through the bones. A lit program that wants to light in tangent space has no tangent to build that space from, and on skinned meshes it would get an unskinned one. The prologue should be able to optionally take a tangent from texture coordinate set 2 and hand it over ready to use, skinned like the normal. Existing unlit and lit programs must produce the same text as now.

Today `VertexProgramText::Prologue` always declares the position. It adds the blend weights and indices when the variant is `SKINNED`, and adds `dcl_normal v4` when `layout.normals` is set. In the skinned path it appends `SKIN_POSITION` and then the fixed `SKIN_NORMAL` string. That string runs `v4` through the four bone matrices at `c[a0.x + 8]` to `c[a0.w + 8]` with `m3x3`, leaving out the translation, and blends the results by `v1` into `r7`. Other variants just `mov r7, v4`. The `Layout` has three fields: the fog register, the sway register and the normals flag. Nothing in it asks for a tangent, and no code reads `v6`.

The normal-map programs need a tangent. The register header now documents it as `v6`, from texture set 2, with `INPUT_TANGENT == 6`. On skinned meshes the tangent has to be carried through the same bones as the normal. Otherwise the tangent frame drifts away from the skinned normal as the mesh deforms. So the tangent goes in the prologue, next to the normal, and is not bolted onto each normal-map program.

The obvious shortcut is to copy `SKIN_NORMAL` into a second string with `v6` and another output register. The two would differ only in the input and the destination, so I'd rather write one `SkinDirection(input, out)` helper that builds the four `m3x3` / `mul` / `mad` steps. For `("v4", "r7")` it must give exactly the old `SKIN_NORMAL` text, so existing skinned lit programs don't change. The tangent gets `SkinDirection("v6", "r6")`, and non-skinned variants get `mov r6, v6`. The helper uses `r3` as scratch, as `SKIN_POSITION` and the old normal code already did. `r3` is therefore spoilt after the prologue in either case. `Layout` gains a fourth field, `tangents`, and `dcl_texcoord2 v6` is emitted when it is set. `UNLIT` and the existing `LIT_1`/`LIT_2` layouts pass `false` explicitly. I also extend the static_assert on the input registers to cover `INPUT_TANGENT == 6`, so the `v6` literal can't drift from the header.

`Normalize` is currently a file-local helper in the lit program code. Tangent-space programs will need to normalize the tangent and the normal in the vertex program as well, so I'm moving it onto `VertexProgramText` as a shared static. The lit code keeps a local alias, which leaves its call sites as they are. The text it generates (`dp3`, `rsq`, `mul` on `.w` then `.xyz`) must stay identical.

There are a few edge cases. The skinned tangent leaves `r6.w` unset, while the non-skinned `mov` copies `v6.w`. Consumers should only rely on `.xyz`, or normalize first, which writes `.w` itself. `r6` is also where the per-vertex lighting gathers specular. A program that sets `tangents` and also uses that lighting path would clobber the tangent. That needs a look when the normal-map programs are written: either they consume `r6` first, or they never combine with that path. A skinned tangent is also not orthogonalised against the skinned normal here. That is left to the consuming program, if it matters.

Tests should pin these down. The skinned normal text for layouts without tangents must be byte-identical to the old output. With `tangents`, `dcl_texcoord2 v6` must appear after the normal declaration and before the caller's inputs. The skinned variant must emit the four-bone blend of `v6` into `r6` after the normal, and the others `mov r6, v6`. Nothing about the tangent may appear when the flag is off. The `Normalize` output should also be checked unchanged for a sample register.